On the Multiple Files tab, adding files goes through an open dialog that accepts only one file at a time. Building a batch list therefore means reopening the dialog for each file. Users should be able to pick several files in one dialog and have them all listed.

The dialog interface IUserDialogs currently offers only OpenFileName, which returns one optional path. The Qt implementation passes that call to QFileDialog::getOpenFileName. The add-file command of the Multiple Files tab is being reworked anyway, together with drops and a folder browser, so it needs a call that returns many paths. I give the interface a virtual OpenFileNames that returns a vector of strings, empty when the user cancels. Its default body falls back to OpenFileName. That way test doubles and other front ends keep working without an override. They still offer a single file, wrapped as a one-element vector.

In QtUserDialogs I override it with QFileDialog::getOpenFileNames. I reuse QtFileFilter and parent_ exactly as the single-file version does and convert each QString with toStdString. A cancel yields an empty QStringList, so the result is an empty vector with no special case. Tests should check that a dialog answer of nullopt adds nothing. They should also check that the filter passed is the C++ files filter and that the dialog is not a save dialog. Duplicates and rejected types are probably filtered by the list code, not here.